An error report today is either a notice or not, and a failed read can only be told apart from a failed statement by its line and tag number. The goal is that each report states plainly what it is: a failed read, a notice about a file, or a failed statement. Whoever consumes reports, such as the console count, the notice counter, and the batch and folder collectors, should then rely on that stated kind and not on statement numbers.

Both collectors in this file, BatchSink::Report and FolderFiles::Report, copy entry.notice into the stored error record's notice field. ErrorReportEntry is about to drop that boolean for a kind that is one of Failure, ReadFailure or Notice. That kind is set by the Trap: Reading marks a thrown error as a read failure and a thrown Notice as a notice, while a plain trap call marks a failure. I only need the same boolean the records already hold. So I compute entry.kind == ReportKind::Notice and leave the record layout alone. A read failure is still a counted error here, just as it was before.

This file does nothing with read failures. The console reporter and the notice counter are where the new kind matters. Elsewhere, the read calls at 124 switch to trap.Reading, and the Qt box test builds its entries with the kind. The Trap test should check that a thrown error inside Reading gives ReadFailure, a Notice gives Notice, and a plain statement gives Failure. It should also check that bad_alloc inside Reading is still reported as ReadFailure before OperationAbandoned is thrown.